Loading glTF meshes whose primitives are plain triangle lists should be faster. Today every triangle's three corners are read, offset and range-checked one at a time, and large index buffers go through that path corner by corner. Reading them should take less work, but nothing visible may change. Every triangle must keep its corners, offset and material. Strips, fans, byte indices and strided index views must behave as they do now. A corner that names a vertex at or beyond the vertex count, including 32-bit values with the top bit set, must still be reported with the same message.

The triangle loop works out how many triangles the primitive yields. For a list that is the corner count divided by three; for a strip or fan it is the corner count minus two. It then walks them one by one, filling each `Triangle`, setting its material and ORing into `beyond` whenever an index is not below `count`. At the end it answers `beyond == 0`. For a list, that means three scalar index reads, three compares and three stores per triangle. This is where the cost I want to cut sits.

For lists only, I plan to handle whole groups of four triangles with SSE2 before the scalar loop. Four triangles are exactly twelve corners, which fill three 128-bit registers. With 32-bit indices that is three unaligned loads of 16 bytes. With 16-bit indices it is one 16-byte load plus one 8-byte load, widened by unpacking against zero. Either way I read exactly the 24 or 48 bytes the four triangles own and nothing past them. The running triangle counter `t` is shared, so the existing loop just continues from the first triangle left over. Strips and fans keep the scalar path untouched, because their corners overlap and do not split into clean groups.

There are two other ways to speed this up. One is to gather through the per-index reader four at a time, but that keeps a scalar read per corner. The other is to SIMD-ize every mode, but strips and fans reorder corners per triangle. Packed lists are the common case and the one that maps directly onto registers, so I limit the fast path to them. It also applies only when `indices.stride == sizeof(T)`. An interleaved or gapped index view falls through to the scalar path, and so do byte indices (via `if constexpr`). Those are rare enough not to need a wide path.

The range check needs care. SSE2 has only signed 32-bit compares, and a 32-bit index such as 0x80000001 would look negative and pass. So I flip the top bit of both the index and `count - 1` and compare with greater-than. `count == 0` has to bail out first, otherwise `count - 1` wraps. After checking, I add `first` to every lane, which is probably the same offset the scalar path applies; I should confirm that against the scalar code. Then I shift the three registers into four per-triangle vectors. Each one is stored over the start of a `Triangle`, so I need `indices` at offset 0 and room for four 32-bit words. A `static_assert` with `offsetof`, and therefore `<cstddef>`, pins that down. The fourth lane writes over the normal's x, so I mask it to zero. The normal is presumably computed later, which I should verify.

The helper only answers whether any corner was out of range, and it ORs that into the caller's `beyond`. The caller's message names the offending vertex, for example "names vertex 10 of 10". That text must still name the first bad corner even when it lies inside a group of four. I need to check that the code building the message finds the corner itself rather than relying on this loop.

A test should build a nine-triangle list, which is two groups of four plus one, for byte, short and int widths. It should assert that every corner lands in place and that every normal has unit length, which shows the masked lane is later overwritten. Bad corners should be placed in the second group of four, in the first group with an int that has its top bit set, in the trailing triangle, at 65535 as a short, and in byte form. For each, the message should name that vertex against the count of ten.